When the app quits, it tries to move the default output, and the alert-sound output, off the Sonarill virtual device and back to the device the user had before. The caller never learns whether that worked. A failed lookup, a rejected set, or a default query that never answered all look the same as success. Now that the outputs found at launch are also kept on disk for a later run, the quit path needs to know whether both outputs really ended up on a physical device. Otherwise it can drop or keep that record for the wrong reason.

Today `restoreDefaultOutput` returns nothing. It asks for the current default output. If that is the virtual device and there is a usable recorded UID (present, non-empty, not virtual), it looks the device up once and sets both the default and the system default to it. Any failure is only logged. It then moves the system output off the virtual device as well, when the recorded device allows it. Every early exit, including a missing device, is a plain return, so a caller cannot tell "restored" from "gave up".

I want it to return a bool that means "the outputs are now on a physical device as far as this call knows". Re-querying both defaults afterwards could answer the same question, but that costs another wait of up to `kAudioQueryTimeoutSeconds`. The comment on the cached lookup already says a second wait is to be avoided. The function already sees every outcome, so it should report them itself. A richer status type seems unnecessary while the caller only needs yes or no.

The cases need care. If the default output is virtual and gets set, the result is true only when both sets return noErr. A failed device lookup returns false at once. When no restore is needed, the result is true only if the current default was actually read and is not virtual. That covers two false cases: a query that returned nothing, and the virtual device still being default with no usable record. The system-output step keeps that result when there is no usable record or the system output is not virtual. A failed lookup or a failed set there makes the result false.

The declaration in the header has to become bool. The quit path in the app delegate probably uses the result to decide what to do with the kept-output state file, so that needs a look. Tests should pin down several cases. A physical current default gives true. A nil current default gives false. A virtual default with no record gives false. A recorded device that cannot be found gives false in either branch. A set error on either property gives false. A clean restore of both gives true.